Deleting many selected search results is tedious. Every file asks its own Yes/No question and then shows its own "削除しました。" box. The only way to stop early is to cancel. Nothing shows how far the run has got, and folders emptied by the deletion are left behind.

For a deletion of several files, the question should also offer "すべてはい" and "中止". After "すべてはい", the run should finish silently and end with one summary that lists every failure. The run should show its progress. Removing emptied folders below the searched folder should be an option that is remembered. The Delete key in the result list should start a deletion.

Today `Button5Click` sends a single selected file to `DeleteListedFile`. For several files it walks `ListBox1` and calls `DeleteListedFile` on each selected row, stopping only when `YieldAndTakeCancel` reports a cancel. `DeleteListedFile` builds a fresh `DeletionBoxes` every time. That object asks with `ProgramMessageBox` and `kMbQuestion`, shows "削除しました。" after each success, and reports each failure immediately. Because the prompt is recreated per file, nothing can remember an answer like "yes to all" or "stop", and nothing collects outcomes for a summary. That is the root of the problem.

I want a single prompt object that lives for the whole run. I'll replace `DeletionBoxes` with a `DeletionRun` that knows whether it is handling several files. It keeps the yes-to-all and stop states, counts deletions, records the folder of each deleted file through `SplitEntryPath`, and keeps failures together with their decoded paths. `TForm1` holds a pointer `run_` to the current run, so `DeleteListedFile` keeps its signature. When `run_` is set, it uses that run; when it is not, it uses a local single-file run whose behaviour matches the old boxes. The form stores a pointer to the class, so the class has to sit outside the anonymous namespace. The pointer must also be cleared if an error unwinds the loop, which is the job of a small scope guard. I prefer this to passing a prompt through every caller, because single-file deletion stays untouched.

The question for several files needs four buttons. The dialog layer gets `kIdYesToAll` and `kIdAbort`, plus a `DeletionQuestion` that adds "すべてはい" and "中止" next to Yes and No. Escape and the close box must answer No, so they skip only this one file, unlike the plain question, where they answer neither. "中止" sets the stop state, and the loop checks it alongside `YieldAndTakeCancel`. Once "すべてはい" has been given, no further box may appear: success boxes and failure boxes are suppressed, but every failure is still recorded. At the end, `ShowSummary` prints grouped counts of deleted files, removed folders and failures, with the failure list in the box's details, using the new `ProgramInformationWithDetails`. The summary appears only if yes-to-all was chosen. Otherwise the user has already seen each outcome.

Progress goes to `Edit2` as "削除中 visited / selected". It is refreshed only after `kProgressIntervalMs` have elapsed, so redrawing does not slow a long run. Only rows that were actually selected count towards it.

Removing emptied folders happens once, after the loop, through a new core function, `RemoveEmptiedFolders`. It receives the searched folder and the collected folder list. It does nothing if the searched folder is unknown or its identity has changed. It only works on folders below that folder, skips paths containing "..", and goes deepest first. The option is `Form2->CheckBox1`. It is saved in `FormClose` and loaded in `TForm3::FormCreate`, and defaults to off. The Delete key in `ListBox1KeyDown` triggers `Button5Click` only when `Button2` is enabled, the same idle check Ctrl+A already uses, and not while Ctrl or Alt is held.

Tests should confirm that the deletion question has four buttons and maps Escape and close to `kIdNo`. Yes, すべてはい and 中止 should map to their own ids. The folder removal should be checked against a replaced searched folder and against paths outside or above it. It would also help to check that no boxes follow yes-to-all and that failures from before it still appear in the summary.